When I look at a row in the category summary, I can then type into the sidebar's category box and pick a different category. If I click "Add Transaction" after that, the refresh puts the summary back on its row and overwrites my chosen category with that row's category. The new transaction is saved under the wrong category. The box should still follow rows I move to myself in the summary and recurring grids. It should stop following the summary when the program repositions it on its own.

Right now the box follows the models. ConnectCategoryFollowing hooks MemoryTableBase::currentRowChanged on quCategories and tmSchedule. Those signals fire for any row change, including the one the refresh after "Add Transaction" makes when it restores the summary's position. So followCategorySummaryRow runs then, and selectComboCategory overwrites whatever the user just chose in cbCategory. The grids can tell a user's move apart from a model reposition, so I'll listen to TMainGrid::currentRowChosen on grCategories and grSchedule instead. That signal needs to exist on the grid. It should fire only for navigation the user makes (clicks and keys), not when the selection is restored programmatically. I'll need to check how it is wired in the grid.

At the same time, the category box handling is being gathered into a CategoryBox shared by the main window and the dialogs. selectComboCategory should therefore call m_categoryBox->selectId(catid) instead of looking up an index with GetCategoryIndex and guarding against the current index itself. Doing it by id keeps the code clear of the placeholder entries at either end of the list. The check that the row's category type matches CurrentTransactionType stays.

A test should cover two things. Clicking a summary row still selects its category. After the user picks another category and a refresh restores the summary row, the box keeps the user's choice. The recurring grid should behave the same way.